Building the transcript text from messages is slower and more memory-hungry than it should be. Every kept character is read one at a time into a four-byte-per-character buffer, and that buffer is scanned and converted again at the end. List contents are staged the same way. The result must stay exactly what the Python reference produces: the same text, the cut at 8000 code points with its marker, bodies shortened at 2000 with an ellipsis, and a str in its narrowest form. The work should come close to what str.join costs, and memory should stay bounded by the result's size.

Today `Transcript` holds a `std::vector<Py_UCS4>` of up to 8001 code points. `put_text` fills it through `copy_code_points`, which calls `PyUnicode_READ` once per character, with a kind dispatch each time. `put_chars` copies from the staged list body. `finish` truncates to 8000, appends the marker the same way, and hands the whole buffer to `PyUnicode_FromKindAndData` with the 4-byte kind. That call scans again to find the narrowest kind and copies a second time. `join_parts` stages list contents into another `Py_UCS4` vector through the same per-character reader. So each kept character is read generically, stored at four bytes, rescanned and copied again, which costs far more than str.join.

My plan is to have the transcript keep references to the pieces it joins: each piece is a str plus how many of its leading code points to use. When finished, it allocates the result once and copies each piece with `PyUnicode_CopyCharacters`, the same approach str.join takes. The memory bound still holds, because pieces are recorded only while fewer than `kKeep` (8001) code points are held, and the last one is clipped to fit. `length_` keeps counting everything, so `cut_certain` stays exact. At the cut, I drop the excess from the tail pieces, removing any piece that empties, then add the marker as one more piece. The separating newline becomes a piece too, a shared one-character str that I will add to `kc`.

To size the result I need the largest code point over the used heads. For a whole str its kind bound is enough, because a str is stored in its narrowest kind, so that bound picks the right result kind. An ASCII str gives 127 even when only a head is used. Only a partial head of a non-ASCII str has to be scanned. I still need to check that `Ref::borrow` takes a new reference, since the pieces must outlive the per-message `content` and `label` refs.

For list bodies I considered staging into pieces as well. But str() results are temporaries, and a body can be shortened and end in an ellipsis. I keep a small fixed-capacity buffer of 2001 code points that also counts total length. It widens each part with a loop specialised per kind instead of calling `PyUnicode_READ` per character. Then I turn the kept head into a canonical str before the label check. With that, the exact-str path and the str-subclass path both see `content` as a real str and share one code route. The subclass path only needs its substring and ellipsis step when `shortened`.

Edge cases: a piece exactly at the boundary, and a cut falling inside a piece, on the newline, inside a label, or inside the ellipsis. Excess is at most one code point, but the trimming loop handles any amount. A content that is a str subclass must copy correctly, since `PyUnicode_CopyCharacters` and the kind macros work on the underlying data. An empty transcript should give an empty str.

Tests should compare against the Python reference for contents that are ASCII, Latin-1 above 127, BMP and astral, mixed across messages. The total length should land at 7999, 8000, 8001 and far beyond, and list bodies at 2000 and 2001 code points. A label subclass should be included too. Tests should also check that the result's kind is the narrowest one, for example that an all-ASCII transcript is compact ASCII and that a head cut before a wide character comes out narrow.